When the live TS loop sends a batch straight from the ring and the player's socket is slow, the send can wait long enough for the writer to come round and overwrite entries the kernel has not yet read. The player then gets torn bytes. The reader only notices after the send, when it restarts at a PAT. A slow but healthy player should not lose stream data this way. Whatever the socket cannot take at once should stay intact through the wait. If the writer has already overtaken it, the player should restart cleanly at a PAT.

At the moment the live loop turns each batch into send pieces and calls send_body, which blocks until everything is written. Only afterwards does it call LiveTsReader::sent, which checks ring_->intact(b.ring_from). If that check fails, sent logs the overtake, seeks to the start point and goes back to the PAT. take already puts an entry in place only when it lies a margin clear of the oldest entry, and copies it into buf_ otherwise. That guards against a slow reader but not against a slow socket. The margin covers the time the kernel takes to read the bytes. It says nothing about how long send_body may sit waiting for room on a full socket, and that wait is where the damage is done.

My plan is to split the send in two. First comes a non-blocking send_body_now. If it takes the whole batch, it is the common case at the live edge and sent confirms it as before. If it takes only part, a new settle(b, done) copies the remainder out of the ring into buf_ before any waiting starts. Then a blocking send_body sends only the copy. Copying every batch up front would also work, but it would undo the zero-copy path in the case that matters most. To do this the reader needs to know which ring entry each span came from. So LiveSpan gains a seq field, and kNoSeq moves to namespace scope so spans can use it. add sets ring_from from the first in-place seq. The running copied count moves onto the batch, because settle has to append after whatever buf_ already holds, including the PAT start batch in start_found.

There are several edge cases. done can fall in the middle of a span, so copy_out re-reads the entry with ring_->read, which is stamp-checked, strips the header and takes bytes from the offset on. Spans that live in buf_ cannot be memcpy'd onto themselves, so they must move with memmove. If the read fails because the entry was overwritten, settle takes the same overtaken path as sent, empties the batch and returns false. The caller then reports success, and the next batch starts at a PAT. After settle, ring_from must be kNoSeq, because nothing remains in the ring. I will factor the logging and restart into overtaken(seq) so that sent and settle share it.

A test should fill a small ring and get an in-place batch. It should settle it at 100 bytes, partway through the first packet, then lap the writer. The settled bytes must equal the tail of the original batch, with ring_from at kNoSeq. It should also check that settling after the writer has lapped returns false, leaves bytes at 0, and that the next pull begins with a PAT packet. The existing torn-send test needs its kNoSeq references updated.